The document's menu commands are hand-wired one by one in the command handler. Each of undo, redo, flip normals, the grid plane view and smoothing has its own handler, and smoothing's enable and check rule sits in the preview view instead of the shared rules. Commands should be bound from the core's rules in one place, and the pencil tool should stop showing as disabled.

Today DocumentCommands is a plain wxEvtHandler. It sits in the main window's route after the active view and before the main window, and it has one private member handler per command: OnUndo, OnRedo, OnFlipNormals, OnViewGridPlane and OnToggleSmoothing. Enable and check states come partly from the core's CommandRule and partly from the views. ToggleSmoothing is the clearest case: the core lists it among the commands whose rule lives elsewhere, with the comment that the preview view has its own rule. Every new command therefore means another handler, and every rule may live in one of two places. I want each command id bound once, to CommandRule for its state and to a single handler.

My plan is for DocumentCommands to implement CommandHost, providing PostCommand and InvalidateEditor. It will build a CommandContext, the snapshot the rules read, and a Run(Command) that behaves as the menu item does. Commands the core leaves to the application go through a private RunInApplication. In the core, ToggleSmoothing gets a check rule on c.bSmooth. The rule test should pin that down both with smoothing off and with it on, and also cover ViewGridPlane with nothing set. Pencil is now handled by the edit tools, so the test for pending commands should expect its toolbar button to be enabled and still toggled. The key test should check that Ctrl+P switches the tool to pencil, rather than counting menu events. The editor view probably needs to expose Tools() for that, and that still needs a look.